Today, `record --device "Vortanx System Audio"` turns system audio on as a side effect and leaves it on after the recording ends. It also only works when the sound server happens to list the loopback device at that moment. Recording the computer's sound should instead capture whatever the default output plays, following that output as it changes, whether system-audio is switched on or off. Nothing should be left switched on behind the user's back. The system-audio on/off command must still honestly report whether the server itself made or kept the device, and the record help text should describe the new behaviour.

Right now `record` resolves `--device` through `devices.lookUp`. If the argument, or the resolved device's name, equals `kSystemAudioName`, it calls `recorder.connectSystemAudioRecord(true)`, refreshes the device choice and looks the name up again. That flips system-audio on permanently. The comment there already worries that re-pointing the source later may swap it under the open capture. It also makes `record` depend on the server producing the loopback source in time. The `systemAudio` command uses `AudioDeviceChoice::lookUp(kSystemAudioName)` to decide whether the server made the device, and again to decide whether it kept it.

The device layer now gets a computer-sound device (`AudioRecordMicDevice::computerSound`). It reports the loopback name, takes its format from the default output, and the device choice resolves the loopback name and identifier to it even when the server no longer lists the device. With that in place, `record` no longer needs the special case. A plain `const auto device = devices.lookUp(deviceArg)` yields the right device, and the name computation and the "no such input device" failure stay as they are. I considered keeping the connect call as a fallback, but that brings the side effect back.

The catch is in `systemAudio`. Since the choice now always answers to the loopback name, `lookUp(kSystemAudioName)` would always succeed. "on" would never fail, and "off" would always claim the server kept the device. So that check has to go to the server's raw list. I'll add a small helper, `listsSystemAudio`, that scans `recorder.allAudioInputDevices()` for an exact `deviceName()` match, and use it in both branches. The "off" branch also takes the emptiness check from that same list. The match is exact, not case-insensitive, which matters because a differently-cased lookalike device should not count.

For consistency, `kSystemAudioName` should come from the shared `kLoopbackDeviceName` rather than repeating the literal. The other places that hard-code the name and identifier (the PulseAudio registry and the input ranking) should use the shared constants too, so that stored settings keep matching. The help text changes to say the recording follows the default output whether system-audio is on or off, and drops "turns it on by itself and leaves it on".

Tests should pin down several things. Recording the computer's sound captures from the default output's unit as system audio, with nothing mixed into it. A second start reuses that path and produces the expected frames. The choice puts the computer's sound last in the list and restores it by its identifier. It resolves the loopback name and identifier even after the server drops the device. A case-different name must not be taken for it. It is also probably worth checking by hand that `systemAudio on` and `off` still fail correctly when the server does or doesn't list the device.